The batch run is to rewrite a large protocol in several pieces on separate threads instead of in one pass. That is only acceptable if cutting the protocol into pieces changes nothing. Concatenated in order, the pieces' lines must equal the whole rewrite. A failing protocol must stop with the same status and message. A check-only pass over each piece must report exactly what the real rewrite of that piece reports. Nothing yet pins this down at the level of single pieces, so a wrong cut or lost state could silently corrupt output.

Until now the rewrite walk always started at line zero. It counted headings from the top to match tables to groups, and it decided once where the signatures block starts. Splitting the work means a walk has to begin in the middle. It takes its first line, its end and the number of headings above it from a part description, and k1/k2 come from a prepared run instead of being passed in. The fuzzer already compares the parts against the whole for arbitrary bytes. I still want a deterministic unit test that drives the awkward layouts on purpose, because the fuzzer may take a long time to hit them.

The protocol I build has three groups. A and B are ordinary tables whose first line is replaced by an h2 heading. After them comes a signatures block whose second line is a bare closing pre tag, which the block takes as the chief judge's line. The line after it opens with the judge's title again, and it must not be treated as a new start of signatures, so no part may begin there. Then comes a heading sharing a line with the pre tag of group C's table, then C's results, a stray closing tag and the body end. The failing copy replaces one result in the third table with a zero time at place 12. With rating points on, that makes the points computation fail partway through, after earlier parts have already produced output.

For each protocol I run the whole rewrite and prepare a run with a fixed inspector name. Then I cut the protocol with limits of 1 byte, 300 bytes and 1 MiB. The 1-byte limit forces a cut at every allowed place, and the test expects five parts, none of them at the chief judge's line. The mid-size limit probably merges some of those. The large one probably yields a single part.

For each set of parts the test asserts four things. Each part begins where the previous one ended. The check-only result for a part has the same status and error as the real rewrite of that part. The collected lines equal the whole rewrite's lines, including in the failing case, where output stops at the failing part. The last status and error equal the whole rewrite's. The check pass is what lets workers find a failure early without writing, so it must never disagree with the real pass.